The gallery picture of the server-address page showing a connection error is out of date and wrong. Its sample error still names the product, while the wizard now says "Failed to connect to the server at" followed by the address. And since the error runs over two lines, the picture is probably taken before the label has grown to fit it. The gallery should show the real wording, laid out as a user would see it.

Right now renderWizard goes to the server-address page, puts "cloud.example.org" in leUrl, and calls reportError with the old text that names the product. Then it saves "wizard-server-address-error" straight away. The error message now reads "Failed to connect to the server at …", so the sample text needs to match that, still followed by "<br/>Host cloud.example.org not found". The other problem is that the wizard is never shown before it is drawn. A two-line error makes its label taller, but that only takes effect once the layout request is handled. So the saved image probably clips the label or lays it out at its old height.

I want to lay the page out the way a shown window would, without putting anything on screen. I set Qt::WA_DontShowOnScreen, call show(), and then run a few passes of sending posted LayoutRequest events and processing events. A single pass may not be enough, because a layout change in a child can queue another request on its parent. This code needs QCoreApplication. The other pages are still visited as before. The saved image should be checked to confirm both lines of the error are fully visible.